Every face record currently carries its own view-space winding, and the per-frame pass writes each face's clipped polygon into that record. Any other caller that rotates and clips a face, such as picking, drawing a brush or highlighting a selection, overwrites the same winding. The result is that faces share mutable per-frame state, and the face records stay large. I want the view-space polygon to live outside the face, owned by whoever asks for it, so face data is only read during drawing.

Right now rotate_surface fills surface->w from the face's points and the camera: the count, the back-pointer to the original, the colour, the rotated points, and a normal from the first three points. clip_to_frustum then cuts that same surface->w against each of the frustum_planes with draw_surf_side. draw_all links the windings embedded in the faces into a list hung off framehead. So rotating a face anywhere else, for a pick or a highlight, writes into the very winding that the frame list may still be using. To fix this I pass the winding in. rotate_surface takes a winding*, clip_to_frustum takes only the winding, and draw_surface takes both, because the facing test still needs the surface's plane through makenormal.

Windings used to be reused along with their face, and their links were cleared by append. Now rotate_surface has to clear next, front and back itself, or fresh storage would carry stale links into the BSP build. Callers change with it. The one-off paths use a local winding. draw_all draws from a block store, gives a slot back when the clip rejects the face, and returns the head of the list. The highlight now has to rotate and clip explicitly, since hilight->w no longer exists. The prefetch of w.dist goes, and so does copying dist in draw_ordered. A test should check that rotating a face twice into different windings gives the same result, that a culled face leaves no entry in the list, and that the list order still matches face order.